A form's designer tree currently lives outside the node arena, with its texts, lists and child objects owned by ordinary heap containers, unlike the rest of the module's tree. It should be part of the module's tree and be freed with the arena alone. Parsing a form header without an active arena should fail rather than quietly allocate on the heap.

Today ConvertModule holds the form header in a std::optional<TvbFormHeader> and fills it only when the kind is Form. ParseFormHeader returns the header by value, its objects are held through unique_ptr children, and names and values are std::string. That puts the designer tree on the heap while the code tree beside it sits in the arena, so the two trees are owned in different ways. Because the reader now builds the header with New<TvbFormHeader>() and the objects with New<TvbFormObject>(), ParseFormHeader returns a pointer into the arena. Here I take a TvbFormHeader* that is nullptr for non-form modules. That is simpler than wrapping an arena pointer in an optional, and callers already branch on the module kind. The arena has to be active when ConvertModule parses, which probably already holds because the module parser needs it too. I still need to check that.

Other code has to follow. Names become string views with str() and view(), children are raw pointers, and the DFM builder's lambda now takes string_view, so its uses must be adjusted. A test should show two things. First, ParseFormHeader throws std::logic_error when no arena is in use. Second, with an arena in use, a tooltip text longer than kMaxPiece and a control list that outgrows the shared blocks both still come back correct, and the sanitizer build reports no leak.